Table detection in DXF drawings only considers model-space entities in their own coordinates. Polylines, lines and texts that sit inside inserted blocks, including attributes and 2D polylines, are missed or misplaced. Tables drawn inside block references should be found, with all geometry placed in world coordinates.

The drawing-table scan walks `drawing.modelSpace()` and reads raw vertices and points, so anything placed through an INSERT is ignored. I am switching it to iterate `placements.world(drawing)`, resolve each id to its source with `worldSource`, and map points through `placements.transform(id)`. Polyline vertices need the same transform. `DxfBlockEntity::getCoordinates` already has a loop that reads `drawing_.vertices(placed_.source)` and applies its stored `transform_` to each x/y pair. Rather than copy that loop into the table code, I am moving it into a shared `worldVertices(drawing, id)` next to `worldSource` and having `getCoordinates` delegate to it with `id_`.

The helper returns the raw vertices unchanged when `id < DxfPlacements::firstId`. It pulls the transform from `drawing.placements()` instead of the entity's own copy, so I should check that `transform(id_)` matches `transform_` for block entities. A test should pin a polyline inside a translated or rotated INSERT: its world coordinates must match the old `getCoordinates` output, and a table drawn in a block must be detected at the right position.